TextToFloat builds a rewritten copy of every number before parsing, even when the text already has a decimal point and no leading '+'. That is the usual case, so the copy is wasted work. Each input must still be accepted or rejected exactly as it is today.

Today TextToFloat trims the text, then walks it to check the plain number syntax: an optional sign, mantissa digits, an optional separator and an optional exponent. As it goes, it appends each accepted character to a std::string `plain` through the `take` lambda, dropping a '+' sign. It then hands `plain` to std::from_chars and requires that the whole string is consumed and the result is finite. The rewrite exists because from_chars takes neither a leading '+' nor a ',' separator. When the separator is '.' and the text does not start with '+', the trimmed text is already what from_chars takes, so the copy is pointless.

I am adding an `asWritten` flag. When it is set, `take` and the '-' handling only advance `i`, and from_chars parses the trimmed text itself through a string_view. The validation walk stays in charge of what is accepted, so the rejection rules do not change. I considered dropping the rewrite entirely, but a '+' prefix or a ',' separator still needs it. The tests should cover both paths. They need exponents with a '+' sign, a leading '+', a ',' separator with an exponent, an exponent with no digits, an underflowing exponent, and a leading '.' with a negative exponent. They also need "5.-1" and "+-1", which must be rejected.